When the settings file can't be opened, the store only offers one long, multi-paragraph message meant for a dialog. Some places need to say briefly, on one line, why the file couldn't be opened. So the store should also expose just the short failure reason.

Today `SqliteSettingsStore::Fail` takes a short `reason` string. It closes the database if one was open. It then folds the reason into `error_`, a long text that names the path, explains that saving readings is off and defaults are used, and says the file was left untouched. The header only exposes `error()`, so a caller wanting a one-line message would have to parse that text, which is fragile. I'll keep the raw reason in a new `reason_` member, set in `Fail` next to `error_`, and add a `reason()` accessor beside `error()`.

I keep the reason as its own member rather than rebuilding the long text from parts, so `error()` stays exactly as it is. Like `error()`, the reason should be empty while the file is in use. A test should check that after a failed open, `reason()` equals the text passed to `Fail` and appears inside `error()`.